When the corner feeding window saves a piece, it runs the corner pass a second time on the boxes just to redraw the piece. The window should show the same pass the save stored, so what is displayed always matches what was written, without doing the work twice.

Today batchSave computes the pass with batch.BatchCornerFeed from the boxes, checks it, stores the rows and diagrams, and then throws the pass result away. The window's BitBtn1Click then builds its own input with cornerPieceInput and calls BatchCornerFeed again to call showPass. That duplicates the computation, and it leaves the display able to differ from the stored rows. I want the save result to carry the pass it ran, as an optional, since the save can refuse before any pass exists (no valid input). I will move the body after the pass into a helper that takes the finished pass, so batchSave can attach the pass to every result after it is computed, including refusals for a pass error or an uncomputed segment.

The window uses r.pass when present and otherwise falls back to its own pass. In the header, the batchSave comment should say that `pass` holds the result. A test should check that a successful three-segment save returns a pass with no error and three segments.